Translators can only change the numbered "STR" texts of the language file. The texts Brevant adds itself (such as the CSV export and import labels) are stuck in English, and the "texts" command never lists them. Language files should be able to translate these texts by name. The dump should include them so a translator gets a complete template to fill in.

Right now TextTable holds only the indexed entries. applyLine trims the line, accepts only lines that start with "STR", parses the index, then cleans the value inline: it trims, cuts at a "/#/" comment, drops a leading pilcrow and cuts at the next one. Brevant's own strings have no index, so I give the table a second store, a hash keyed by name. buildDefault fills it from the OwnTexts table. A "TXT <name> =" line writes to it, but only for names already present, so typos are ignored. I move the value cleanup into a shared helper so both line kinds follow the same rules. Appending new indexes instead would mix our texts with the established numbering.

named() falls back to the name itself for an unknown key, which makes a missing entry visible. namedEntries keeps the table order so the CLI can print it after the STR lines. Tests should pin down several cases. Pilcrows keep blanks. A comment-only value, an empty value, lower-case "txt", an unknown name and a missing "=" all change nothing. Indexed entries must stay untouched, and buildDefault must restore the English text.